Filling the thumbnail view with a folder of a few thousand pictures gets slower the more pictures are listed. Each picture listed as pending, and each loaded picture handed over later, costs a pass over the whole list: the name lookup walks every item, and the filter table is rebuilt from scratch. A fill therefore grows quadratically. Listing a file and handing over its loaded picture should cost about the same however long the list is, with the filter and selection count still correct. The header comments also claim that names are compared ignoring letter case, but the lookup compares them exactly.

Today `Add` and `AddPending` push the item and call `ApplyFilter`, which rebuilds the filtered table over all items. `IndexOf` is a linear scan comparing `FileName == fileName`. `Complete` looks the item up through `IndexOf` and then calls `ApplyFilter` again. With n files listed pending and then completed one by one, that comes to about n² work on the list side alone, apart from decoding.

I will keep a hash map from the path's native string to the item's index. Keying on `native()` keeps the comparison exact, as the file system compares names, so the header comments that say "letter case ignored" have to be corrected. Appending is the common case. A new item goes at the end, so its index is `items_.size()`. If the filter is on and the item passes, its index also goes at the end of `filtered_`, which stays sorted. A new item is never selected, so `selectedCount_` does not change. I will put this in one `Append` helper used by both add paths.

For `Complete`, I will check whether the pending item passes the filter before swapping in the loaded one. Loading changes only what the size test sees, and a pending item passes that test, so the only possible move is out of the list. When it leaves, I erase its index from `filtered_` with a binary search and subtract its selection from `selectedCount_`, since that count covers listed items only. One subtlety is that the caller's `loaded.FileName` may be spelled differently from the stored key. I will keep the stored name so the map key and the item cannot drift apart. I will also keep a pending count, so the view can ask whether anything still waits without scanning the list.

Removal shifts every later index. `Remove`, `RemoveSelected` and `Clear` are rare, so there a full rebuild of the map, the pending count and the filter is fine. Patching indices in place is not worth the risk. The duplicate check in `Add` still goes through `IndexOf`, and `emplace` never overwrites an existing key. `ApplyFilter` keeps its role for filter changes.

Tests should pin down several things. An item listed pending under a size limit must leave the filtered list when its loaded size fails the limit, and the selected count must drop with it if it was selected. `IndexOf` must return correct indices after removals. Duplicate names must still be refused. A benchmark of listing and handing over a few thousand pictures, with and without a size limit that drops every one, will show whether the cost is now linear. Shared test helpers such as the picture folder and `ListedCaptions` can move to a common place for that.